The simulated serial adapter carries its own hand-written copy of the byte recoding that the protocol library applies. If the two copies ever drift apart, the simulator stops modelling the real wire and tests pass or fail for the wrong reasons. The simulator should use the library's recoding as its single source of truth.

In quibra::sim, Recode is currently a local constexpr loop. It inverts the byte, keeps a running parity in the top bit while shifting in bits from least significant upward, and inverts the result. Its comment gives known values: 0x00 maps to 0x55, 0xFF to 0x00, 0xA3 to 0x34. An inverse table is built from Recode at compile time, and a check that R is a bijection depends on it. Because this logic is duplicated from the protocol library, a fix made on one side would not reach the other. I'll make Recode a thin forwarder to protocol::RecodeSerialByte from protocol/serial_recoding.h. I keep the Recode name so the inverse table and the bijection check don't change.

That library function has to be constexpr, or the compile-time table breaks. I still need to confirm it is, and that the build links the simulator against the protocol target. A test should pin down the three documented values and a full round trip through the inverse table for all 256 bytes.